When group settings are edited in the setup dialog, the main displays do not reliably show the new groups. Each dialog also handles the scan hold and the "setup modified" flag in its own way. The main view should update with whatever a dialog changes, and every dialog should take and release the hold the same way.

Right now SetupGroupTool::changed sets state_.SetupModified itself and then calls an optional groupsChanged_ callback. Whether the displays rebuild therefore depends on someone having wired that callback. Form_Load bumps ScanHoldCount by hand against a file-local kMaxScanHolds. SetupSystemTool and SelectGroupTool copy the same cap, and ScanCycle and SetupSystemTool each decrement it under their own guards. I want one route for this: the setup records what kind of change happened and tells its listeners. ScanCycle then decides whether to rebuild. For Groups it rebuilds only when the groups view is showing. The hold logic moves onto AppState through takeScanHold and releaseScanHold, and the 32767 cap becomes a single shared constant.

The constructor switches to taking a DialogContext, like the other tools. Callers that built the tool with separate references will need updating, and so will any code that still sets groupsChanged_. A test should check three things. Calling changed() sets SetupModified and emits a Groups change. The displays rebuild only in the groups view. Form_Load takes one hold, and it still caps at the maximum.